The recovery journal wakes up on a fixed short timer the whole time a catalog window is open, just to check whether anything has changed. An idle window keeps ticking, and an edit can wait up to 1.25 s before it is journaled.

The catalog is now changed only through its document, which announces every edit. The journal should react to those announcements instead. An edit should be journaled within 1 s, writes should still be throttled while edits keep coming, and there should be no idle polling. Failed writes must still be reported and retried, even when no further edit is made.

Recovering a journal should also go through the document, so the views update themselves.

Today the constructor makes a repeating `poll_` timer at `PollInterval` and starts it in `Open`, including the case where the lock could not be taken. Every tick, `Poll` retries a failed journal if `RetryInterval` has passed. Otherwise it compares `Model.revision` with `journaled_` and writes only if `WriteInterval` has passed since the last write. The header describes this as at most 1.25 s after an edit. `Recover` applies the journal straight to `window_.Model` with `catalog::ApplyJournal`, then calls `PriceListChange` for each module it touched.

The window now holds the catalog as a `CatalogDocument`, and every change goes through it and emits `edited`. That makes the revision check redundant as a trigger. I can listen to the signal and schedule work only when there is something to do.

I'll replace the repeating timer with a single-shot `due_` timer that stands for "the next Poll".

- `Listen` connects to `edited` with `Qt::UniqueConnection`, because it can be reached from more than one path in `Open`. It then calls `Edited` once, so an edit made before listening, such as one applied by a recovery, is not missed.
- `Edited` returns early in two cases: a Poll is already due, or there is no failure and nothing new since `journaled_`. Otherwise it arms the timer for whatever remains of `WriteInterval` since the last write. That delay is zero after a quiet spell, so the first edit goes out at once.
- `Poll` re-arms itself for the remaining time when it is throttled, and for `RetryInterval` while `failure_` is set.
- `Hand` arms the timer at `WriteInterval` if nothing is pending. Without that, the outcome of a write on the worker thread would never be looked at, and a failure would go untold until the next edit.
- The failed-lock branch listens and also arms a retry.

I could have kept polling and only lowered the rate, but that keeps both the idle wakeups and the extra latency.

Some edge cases need care:

- **Failure without edits.** If the journal has failed but nothing has changed, `Edited` must still schedule a Poll; that is why it checks `failure_` as well as the revision.
- **Clamped delay.** The computed delay is clamped at zero with `std::max`, which is why `<algorithm>` is needed.
- **Recovery.** `Recover` now calls `window_.Document.ApplyJournal`. It passes a handler that reports each error through `ui::RunReported`, so the document drives the view updates and the per-module `PriceListChange` loop goes away.

Other files change with this:

- The header drops `PollInterval` and documents `Listen`, `Edited` and `due_`.
- Price editing and the benchmark call `Document.AddOffer` and similar methods instead of editing the model and marking prices changed by hand.
- The tests follow the same pattern.

`editsAreJournaledAndNothingElse` can no longer wait two poll intervals, so it waits `WriteInterval / 2`. The tests should pin down three things:

- Nothing is journaled without an edit.
- A typed edit is journaled within the bound.
- `EditAndCrash` and the unattended save still work when the changes come through the document.

A useful extra check would be that a failing write is retried and warned about without a further edit.